The viewer opens its window at whatever screen size and zoom it is asked for, even when that window is bigger than the desktop can show. It should lower the zoom until the window fits. It should refuse a screen that cannot fit even at zoom 1, with a clear message, instead of opening a window that cannot be seen and still costs memory.

Today the SDL backend can report only the desktop display's full size, through SdlDisplaySize, and the fullscreen path uses that. A windowed run takes o.zoom and the screen size as given. Nothing checks the product against the display, so a large --screen or zoom gives a window that spills off the desktop. The full display size is the wrong bound for this check, because panels and taskbars take part of it. So I'm adding SdlDisplayRoom. It follows the SdlDisplaySize pattern: no signal handlers, init and quit the video subsystem, and it asks for SDL_GetDisplayUsableBounds on display 0. It fails when the call fails or the area is empty.

In main, the non-fullscreen branch calls a fitting step. It steps the zoom down from the requested value until width*zoom and height*zoom both fit. The products are taken as long so a large zoom cannot overflow. It warns when the zoom drops, refuses with an exit status when zoom 1 still does not fit, and asks for --headless when there is no display. Tests should pin down an exact fit, one pixel over the room, and the zoom 1 refusal.